The bitcrusher's sample-and-hold logic sits in an anonymous namespace inside the processor source, so tests cannot reach it. We want to test it directly, especially how it behaves when sample-accurate automation changes the downsampling factor partway through a block. It should be reachable from tests, and the processor's audio output must stay the same.

Today the `Hold` struct lives in the processor file's anonymous namespace. Its `advance(j, newFactor)` reports whether sample j starts a new hold, meaning j is a multiple of the current factor. When the factor is unchanged it counts the phase up. When the factor changes it recomputes `phase = j % factor`, so a change in mid-block lands back on the multiples of the new factor. A fresh `Hold` is made for each channel in `distortionAndBitcrusherPass`, and its initial factor of 0 forces sample 0 to start a hold. Because the struct is file-local, tests can only check all of this through the whole processor rig. A factor change at exactly one sample is hard to set up that way.

I'll move the struct unchanged into its own header as `BitcrusherHold`, include it at the top of the processor file, and rename the local variable's type. The behaviour stays as it is: the phase reset on a change, the wrap to 0 at `factor`, `held` starting at 0, and a fresh hold per channel and block. The test file then includes the header and calls it directly. The tests should pin down two things. First, sample 0 always starts a hold. Second, after a factor change at index j, holds start exactly at the multiples of the new factor, and counting the phase gives the same result as `j % factor` over long runs.